The main window class and its controls still carry terse legacy names such as TfmMain, edFile1 and fmMain, which read poorly. The window and its widgets should get descriptive names, and the installed-settings test has to keep opening the window and finding the first file name box.

Right now this test includes app/tfm_main.h, builds a TfmMain with the fake UI service, the window settings path and the test program's own path, and finds the first file name box by the object name edFile1. The class and its widgets are being renamed across the app: the header becomes app/main_window.h, the class becomes MainWindow, and the name boxes become file1NameEdit and file2NameEdit. If I left this file alone, it would no longer compile. And because findChild looks widgets up by their object-name string, a stale name would compile fine but quietly return null.

So in this file I change the include, the return type and constructor in OpenWindow, the parameter type of File1, and the object-name string. The constructor arguments stay as they are. The main program and the other window test change the same way. The existing tests should keep confirming that File1 finds the box under its new name. If the box cannot be found, that should show up as a failure, not as a null pointer.